The test delivery server cannot yet produce answers shaped like real servers send them: the server's own header lines before the usual ones, and a trailing blank after each value. Client header parsing needs such answers, and the fault tests should confirm that the server produces them correctly.

FaultsShapeTheNextAnswerOnly runs a table of fault specs. Each spec has a predicate that checks the raw answer through HeaderOf and BodyOf, and each fault shape is pinned down that way. I am teaching BuildResponse a new fault kind. It puts `value` lines named X-Server-n at the front, with a default of 25. It also appends a space to each of the usual fields. So the table needs a matching entry. I use an explicit count of 3, not the default. That keeps the header short and exercises the value path.

The predicate checks three things. First, "X-Server-2: 2" sits directly before "Content-Type: ". That shows exactly three own lines were inserted, that they come before Content-Type, and that the last own line carries no trailing blank. Second, Content-Length appears as the body size followed by one space. Third, the body still has n bytes, so the blank does not disturb delivery. The client is also moving to a header lookup on m_recv itself. It probably needs a separate look at how it treats these trailing blanks.